The client keeps its own copies of the daemon's reply records, with byte counts and times held as doubles. It should read replies through the daemon's own records, where those values are 64-bit integers and a real number is refused. The progress-estimate tests must build their metrics in that shape too.

The test helpers Files and Folders fill a MetricResult through the client's lowercase members: fileCount, fileProcessed, fsize, throughput, transferring, start and end, plus otherCount and otherProcessed. All the byte counts and times are doubles. Once the client-side structs leave commands.h and the shared records take their place, those members are gone. I keep the helpers' double parameters so that none of the existing test cases need rewriting. Each value goes into the matching member: FileCount, ProcessedFileCount, Fsize, ProcessedFsize (which replaces throughput), Transferring, EndTime and StartTime, with OtherCount and ProcessedOtherCount for folders.

The 64-bit members each need an explicit cast to int64_t. StartTime is worked out in double as end minus secs times kSec, and only then cast. A fractional second still turns into whole 100-ns ticks, because kSec is 10000000.0, but a fractional fsize or throughput would be truncated. Test inputs should probably stay whole numbers. The estimator now casts these members back to double, so the expected speeds, remaining counts and seconds left in the existing cases should come out the same. Those cases already cover that.